The fault-injection test for busy locks covers two cases. In one, another process locks a table's file before we open it. In the other, the lock comes after the open and before a read. It misses the window inside the open itself, after the file has been attached but before its header is read and validated. A lock that lands there could be reported as a damaged file instead of a busy one. That case should be tested both with the lock held, where it should be reported as in use, and with the lock released while we wait, where the open should succeed.

Today busyLockIsNotDamage is driven by a boolean, openFirst. When it is false, the helper child process takes the lock before `Table::open` runs, and the open must either fail with `Err::TableInUse` (hurried session, lock held) or succeed (patient session, lock released after 300 ms). When it is true, the table is opened first and the child locks it before a `SELECT COUNT(*)`, and the expected error is `Err::LockFailed`. Neither case puts the lock between `Database::attach` attaching the file and `validateAttached` reading its header. That is the spot where a lock is most easily mistaken for damage, because validation failure there may feed the damaged-file path.

Hitting that window by timing is hopeless. Starting the child with a delay and hoping attach is mid-flight would be flaky. The deterministic way is a named fault point in `Database::attach` just before the validation try, `faultPoint("attach:attached")`. The test installs a hook that starts the child right there. The hook is a plain function pointer taking the point name, so I keep the actual work in a file-local `std::function`, g_lockNow. The hook compares the name with `qstrcmp` and fires the function only once, via `std::exchange`. A second attach, or another pass through the same point, must not spawn a second locker.

The boolean becomes a string column, "when", with values "open", "attached" and "read". Each of "open" and "attached" gets a held row and a released-after-300-ms row. "Attached" behaves like "open" in every expectation. It uses the patient session with 60 tries of 20 ms, so a 300 ms hold is outlived, and the `Err::TableInUse` code applies when the lock stays held. Only "read" keeps the 20-try session and `Err::LockFailed`. The code that starts the child goes into a lambda, so it can run either at once or from the hook. The child therefore moves into a `std::unique_ptr` that the lambda fills. It lives until the test ends and keeps the lock for the whole test when holdMs is 0.

There are edge cases. A `QCOMPARE` inside the lambda only returns from the lambda, not from the test. A leftover hook would also fire in later tests. So I clear both the hook and g_lockNow in a `qScopeGuard`, which runs however the test leaves, and it also covers rows that never install the hook. The worst silent failure is attach never reaching the point, for instance because the file is already attached or the point's name drifts. The child would then never start, and the test would pass without any lock. The final `QVERIFY(c)` pins that the locker really ran in every row.

The engine now needs the fault point header included in the database source, with the call placed before the try that wraps `validateAttached`, so the hook runs outside the catch-all. Whether the open then retries on a busy validation and yields `TableInUse` rather than declaring damage is what the new rows check. If they fail, the attach path's error classification still needs a look.

Separately, I raise kEach in writersAtOnce from 150 to 250. Each writer then does more work, which probably gives the concurrent writers more overlap to stress.